Two new row outcomes are coming: a run that stops because its journal cannot be written, and a file found after a crash at neither its old name nor its planned one. Today the run results have no wording for either. Users need a clear reason shown for such rows, because otherwise those rows give no explanation.

RunRowOutcome is gaining NotRecorded (the journal could not be written before a move, so the run stopped) and NotFound (after a crash, the file is at neither its name nor the name the run meant to give it). RunReason and PredictedReason both switch over every outcome with no default, so they have to name the new values. That also keeps compiler warnings about unhandled enum cases quiet. For RunReason I give each its own text: "journal could not be written" and "file at neither its name nor its new one".

PredictedReason describes what a run is expected to do before it starts. Neither case can be predicted: one depends on a journal write failing and the other only arises during recovery. So I let both fall through to Done and return an empty string, the same as a row with no reason. A test should check that RunReason returns these two strings for the new outcomes and that PredictedReason returns empty for them.